The daemon has no way to tell a monitoring system how long each mail-exchanger walk in a callout takes, or how often the per-check deadline cuts a walk short and forces a temporary failure. Operators cannot tell deadline tempfails from real ones. Both numbers should be exposed with the daemon's other metrics.

Today probe_domain_with looks up the MX list and probes each exchanger in turn. It returns PROBE_TEMPFAIL straight from inside the loop when deadline_passed fires before the next exchanger. It also breaks out on the first non-negative probe result. A deadline that expires during the last dialogue is indistinguishable from an ordinary negative result. To time the whole walk I put a MetricsWalkTimer at the top of the function, so every return path, including the early allocation failure, reports a duration. The timer is probably the scope guard in the metrics header that calls metrics_walk_seconds.

Counting deadline cuts needs a single exit. I return a definitive result from inside the loop, and I break rather than return when the deadline has passed. After the loop, if the deadline has passed, I call metrics_count_deadline_cut and return PROBE_TEMPFAIL. That covers both exchangers left untried and a last dialogue that ran past the deadline. The second case now returns PROBE_TEMPFAIL where it used to return the probe's negative result, so that behaviour changes slightly.

Tests should check three things. A definitive result returned after the deadline passes must not count as a cut. An expired deadline with exchangers left must count once and tempfail. A walk that finishes in time must count nothing.